When conf.ini names no update server or website, the app falls back to plain http addresses for both. Update checks and the product site should be reached over https by default, so that installs with no configured addresses do not fetch updates or pages unencrypted.

Today, when conf.ini gives no addresses, the fallbacks kDefaultUpdateServer and kDefaultSite are both http URLs under the lumivane.example host, and kDefaultStatServer is http to 127.0.0.1 on port 8081. The update server and the site are the two that leave the machine, so those are the ones to move to https. The stat server default is a loopback address, so I leave it on http. Changing the defaults where they are defined is simpler than rewriting schemes wherever they are used. It also leaves any address that conf.ini names exactly as the user wrote it. I'll update the comment above the defaults to say which two go over https.

Some things still need a look. The HTTP client that uses these URLs has to actually support TLS, and any code that builds on the default, such as by appending a path or splitting off the scheme, probably assumes a prefix and should be checked. A test should pin down that, with no conf.ini entries, the resolved update and site URLs start with https and the stat server stays unchanged. It should also check that configured values still override the defaults.